The game speaks only French and English. The Options › Language menu has two fixed items, and each window has to be told about a switch on its own. Players want German, Spanish, Italian, Brazilian Portuguese, Dutch, Polish and Russian as well. The language menu should list every language the game knows. Choosing one should reword the menus, the message line, the open dialogs and Qt's own dialogs at once. The settings file should keep storing the choice as a number, and a number the game does not know should read as French.

Today the menu code fixes captions to two languages. addMenu and addItem build every caption with caption(id, Language::French), unless addItem is handed a text. The language radios map index 1 to useEnglish and anything else to useFrench. applyLanguage does all of the switching itself. It stores the setting, checks either MenuLangueAnglais or MenuLangueFrancais, and walks menuCaptions() to set each action's text and menu title from caption(row.id, language). It then calls setStandardDialogLanguage, refits the menu rows, pushes the language into nameDialog_ and configDialog_ by hand, and redraws the message. Every new language would mean another branch in each of these places, and every new window another manual call.

The cause is that the language travels as a parameter through every caller, and the caption table carries one column per language. The language header now holds a table, Languages, with each language's code and menu id, and a Translations member lives in the window. So I will split the work in two. chooseLanguage records settings_.language, checks languageInfo(language).menuId, and calls translations_.use(language). The installed translation then tells every window to reword itself. The rewording goes into a new retranslate(). It walks menuCaptions() by row.comment, calls caption(row.comment) with no language argument, refits the menu rows, and redraws the message line. That way the config and name dialogs and Qt's standard dialogs follow the same notice. The window no longer calls them one by one, and setStandardDialogLanguage drops out of this file.

The radios are built from the table rather than a fixed id list. I fill a std::array of LanguageCount menu ids from Languages, and the chosen index goes straight to static_cast<Language>. That works because the table is in enum order and the radio index equals the setting number. I could keep one branch per language in the lambda, but that would break again with every language added. useFrench and useEnglish stay as thin wrappers for the tests and any other callers. applySettings calls chooseLanguage(language()). language() now goes through languageFromSetting, so an out-of-range "Langue" value falls back to French instead of indexing past the table.

Edge cases follow from this. The items without a caption row, the tunes and recent pictures, must keep their text, and retranslate still skips them. showMessage has to word the message again from its current state: paused, lost or the level. The retranslate hook still has to be wired to the event that Translations raises. I need to check that this happens once per switch, including the first switch at startup. The captions file and the config dialog change in step, and the dialog becomes a Translated with one help page.

The test should walk every entry of Languages. For each one it checks that the language's menu item is checked and that every caption row is found as an action or a menu. English must show the source text, and every non-French language must reword more than three fifths of the rows. MenuMusique4 must keep "&Booster" throughout. Finally, switching back to French must restore the items' French captions exactly.